The per-frame detection and envelope loop in Crescenda's render path runs slower than it should. The filter state gets stored to memory and reloaded on every sample, because the compiler cannot rule out that the envelope buffer overlaps the detector and envelope members. The gain loop has the same aliasing problem with its source, envelope and output pointers. The audio output must stay bit-for-bit the same, but these inner loops should get tight per-sample code.

Right now RenderPiece loops over the frames. For each frame it averages in0 and in1, steps detector_ and then envelope_, and writes the result through a raw pointer into envelopeBuffer_. The states are members reached through this, and env is a plain double pointer, so the compiler has to assume that each store to env[k] might change the filter state. It therefore writes the state back and reloads it every iteration. Marking pointers restrict would not help here, because the state is not reached through a parameter pointer. I plan to move the loop into a free function, DetectAndShape. It takes the detector and envelope by reference, copies them into locals, runs the loop on the copies, and writes the copies back at the end. The locals cannot have their addresses escape, so the compiler can keep them in registers. The arithmetic and the order of operations do not change, so the output should match exactly.

ApplyGain is a separate case. Its source, envelope and output are genuinely separate buffers at its call sites, so I want to add __restrict to those three pointers so the compiler can vectorise the loop. Before I do, I still need to check every caller. The RenderPiece comment says the host may pass the same buffers as both input and output. If any ApplyGain call passes the same array as src and out, restrict would be wrong. An in-place elementwise loop would probably still give the right result, but I should confirm that. A good test renders a fixed signal, including the case where input and output buffers are shared, and compares the output sample-exactly against reference output from the current code. It should also check that the detector and envelope state carry over correctly across several consecutive RenderPiece calls.